The comment in initProgramState about setting up the F4 screen twice explains the double call by pointing to how the program "originally" started. That tells a reader nothing. It should say what each set-up sees, so the reason for the second call is clear to anyone reading the code today.

Right now the comment says the set-up runs twice "as the original start did" so that the background remembered beforehand is already dark blue. The effect it describes is correct. The justification points to history instead of the mechanism. I want it to explain the behaviour itself. Each call to setUpScreen(ps, 3) stores the background it finds as backgroundBeforeSetUp. The first call finds index 0, which is the value the record starts with. Only the second call finds the dark blue that the first call chose.

This is a comment-only change, so nothing in behaviour moves, and both calls stay as they are. It belongs with the other comment clean-ups that drop references to numbered frame "steps" and to the "original mouse driver", so every explanation stands on its own. Since no code changes, no new test is needed. If a test already covers start-up, it should keep showing that backgroundBeforeSetUp is dark blue after initProgramState.